Commands travel between the menus and the main window as a bare name string plus a loosely keyed map of values. Nothing stops a caller from posting a URL command without its URL, the wrong key, or an unknown name; such mistakes surface only as a logged refusal at run time. Tests have to dig into the map by key and cast values back out. I want each command's payload to be part of its type, so malformed posts are impossible to write and checks compare whole posts. The file-chooser hook used by these paths should report its choice through a callback instead of returning it.

Today the app-commands tests listen to `CommandCenter::posted`, which hands over a `QString` name and a `QVariantMap`. They store pairs and assert on `CommandName::openProjects` or `CommandName::importDaVinciCSV`, then pull `CommandName::urlsKey` or `CommandName::urlKey` out of the map and convert it back to `QList<QUrl>` or `QUrl`. `CommandCenter::isValidPost` has to check at run time that the name is known, that the map has exactly one entry, and that the entry has the right meta type. Every one of those checks exists only because the payload is untyped.

The fix is to make a post a `std::variant` of a plain `Command` enum value or one of two payload structs, `OpenProjects` holding URLs and `ImportDaVinciCSV` holding one URL. Validation then shrinks to a visitor: a bare `openProjects` or `importDaVinciCSV` is refused, and URL payloads must be valid and non-empty. I prefer this over keeping the map and adding typed helper functions around it, because helpers would still let someone build a raw map by hand; with the variant the wrong shape does not compile. `posted` carries a single `CommandPost`, so the fixture in this test stores a `QList<CommandPost>` and the assertions become one equality against `CommandPost(OpenProjects{f.panel.choice})` or `CommandPost(ImportDaVinciCSV{...})`. That needs `operator==` on the structs and the variant; gtest can fall back to a byte dump when printing a failure, which is acceptable but worth checking. The `CommandNames.h` include goes away here.

The file-panel hook is changing at the same time. `FilePanel` now offers `open(parent, request, Chosen)` returning a `QDialog*`, with the choice delivered to the callback. The `PresetPanel` fake records the request, calls `chosen(choice)` straight away, and returns `nullptr`, so the tests stay synchronous. An empty `choice` still stands for a cancelled panel, which the cancellation test relies on; I should confirm that the real command code still posts nothing and grants nothing when the callback receives an empty list, and copes with a null dialog pointer from the fake.

Other callers follow: `CommandCenter::subscribe` takes a `Command`, handlers receive a `CommandPost`, the window test uses `allCommands()` and `std::get<OpenProjects>`, and the center's own tests build valid posts per command and turn the wrong-shape cases into checks on unusable URLs. Any remaining users of `CommandName` in the project still need a look.

The tests here should pin down that every chosen file is granted and the single post carries the URLs in panel order, that files whose bookmark fails are still posted, that cancel posts and grants nothing, and that the CSV import grants one file and posts exactly its URL, with the request's name filters still including `*.csv`.